The data-parsing benchmark only runs its fixed, compiled-in account counts. The mail listing harness needs to compare a listing of any size against the reader parsing the same number of accounts. It should be possible to request that count at run time without rebuilding.

Today the file ends with BENCHMARK_MAIN(), so only the statically registered benchmarks run, each with its fixed argument sizes. The listing harness (mail_listing_bench.py) picks its own account count, and that count rarely matches one of those sizes, so there is nothing to compare it against. I will write my own main in place of the macro. If CLI_DATA_BENCH_ACCOUNTS is set and not empty, main registers BM_Accounts_CLI with that count through benchmark::RegisterBenchmark and reports in milliseconds. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is probably what the macro expands to anyway.

I am using an environment variable rather than a new command-line flag so that Initialize never sees an argument it doesn't know. std::atoi needs <cstdlib>. Edge cases: atoi returns 0 for non-numeric input and does no validation, so a bad value just registers a 0-account run. When the variable is unset, the output should match the current behaviour. The harness script may also need updating to set the variable and to filter for this benchmark.